The coordinate axes in both pictures are not reliably drawn over their whole length. Each axis should cross the full picture: the horizontal axis from the left edge to the right edge at w = 0, and the vertical one from the bottom to the top at u = 0, in the X0Y view and in the X0Z view alike. The tests only count axis strokes and check one sample pixel, so a half-drawn axis passes unnoticed. I want the axes fixed and tests that catch a partial axis, both in the recorded drawing calls and in the rendered image.

The DrawAxes test records each view's calls and already checks the mapping, the grid and the labels in some detail. For the grid it walks every pass k from -N to N and checks that the first line has constant w = k/4 from uLeft to uRight and the second has constant u = k/4 from -half to half. For the axis-coloured lines it only checks that there are as many as grid lines. Nothing says where they lie, so an axis drawn over half its length, or drawn in the wrong place, still passes. The image test has the same gap: it samples the axis colour 0x0C0000 at one point on each view, (-1.4, 0) in X0Y and (0, -1.4) in X0Z, and so it only ever looks at one half of one axis.

I want the recorded calls to pin down where the axes are. With the axes redrawn in every pass, axes[i] should run from m.uLeft to m.uRight at w = 0, and axes[i + 1] from w = -half to half at u = 0. That holds for the side view too, where uLeft is -L rather than -half. The grid and axis checks then share one shape, so I'll add a small helper, spans, that compares the four endpoint coordinates of a call. Both checks for a pass fit on one line each, with k streamed out on failure. Exact float equality is fine here: the endpoints are the mapping's own edges, zero, or ks = k * 0.25f, which is exact. The comment on the loop should say the axes follow each grid pass over their whole length.

Since the loop now indexes axes by the grid's index, the axis count check has to become an ASSERT. Otherwise a short vector would be read out of range. The same reasoning applies elsewhere. The axis-name check reads calls[size - 3], so I'll assert there are at least three calls. In PlaceMarkers, the marker-count checks come before reads of calls.back(). Those reads are guarded by row.xyMoves, but a missing marker would make back() point at some unrelated call, so those counts become ASSERTs too. In Redraw, I'll assert that each canvas recorded something before scanning it, because the indices there default to 0 and a silent empty pass would prove nothing.

For the rendered image, one sample point cannot show a half-drawn axis. The better test samples both halves of both axes in each view, at plus and minus some distance along each. The current test picture has field lines and labels near the axes, so I'll switch to a field configuration that leaves the axes uncovered, which is probably 5 (centrifugal, circles only in X0Y and nothing in X0Z). I'll redraw and check (±u, 0) and (0, ±1.2), with u = 1.2 in X0Y and 3.3 in X0Z, since the side view is wider. The old single-point axis rows then go, and the comment above the remaining rows loses "axes". The failure message names the view so a miss is easy to place.

The drawing code itself needs a look to see why an axis can come out partial, probably a wrong endpoint or a half-range in the axis line call. Whatever I change there has to keep the axes in the same per-pass order after each grid pair, because the per-pass axis checks and the Redraw order test depend on that order.

The tests should establish three things. First, in every pass, both axes span exactly the mapped picture in both views. Second, the rendered image shows the axis colour on all four half-axes. Third, none of the index-based reads can run past the recorded calls when a count is wrong.